Two things a QuickReport file holds are lost in conversion. First, when the report names its own dataset and that dataset cannot be resolved, dataset discovery never hears of it, so nothing binds the report's main dataset. It should be reported for discovery, under the application form the report belongs to when the caller can say which form that is, and only when no object already names it. Second, the report's stored script is silently dropped. It should be kept in the output as comments for a person to port, with a note saying so. Object placement should also follow the report's zoom.

Right now LoadQuickReport loads the designer, builds the report and then, if OnFoundDataset is set, reports the found datasets and reloads. Discovery only sees the references the loader records for the report's objects. The report's own dataset name, which the loader now keeps in Designer().ReportDataSetName and clears between loads, never reaches the found-references list. A report whose QRReport().DataSet stays unresolved therefore gets no placeholder for its main dataset. BuildReport also ignores Designer().Script entirely. Whatever the engineer wrote there disappears from the output without a word.

For discovery I want a step that runs right after LoadFromStream and before BuildReport, so the entry exists before ReportFoundDatasets walks the list. It should do nothing when reference recording is off or when the report's dataset is already bound. It should also do nothing unless the name is a valid identifier, because the placeholder handler refuses names that are not component names. The report names its dataset without a module, so the entry needs one. I add a FormName string property, published next to the other props, so the caller can say which form the report belongs to. When FormName is not a valid identifier, I fall back to a fixed module name, "ReportDatasets". Before adding anything I scan the found entries for one ending in "," plus the dataset name, compared with the report code page's SameText. If an object already names that dataset with its module, that module's placeholder binds the report as well, and a second entry would only create a stray placeholder. The entry must be strictly longer than the suffix, so an entry that is nothing but the suffix does not count.

For the script, I considered translating it, but its language is not the output's. Keeping it as comments that the script engine passes over is the honest choice. If every stored line is blank after Trim, I add nothing. Otherwise I build a header comment, prefix each line with "// ", write empty lines as a bare "//" so no trailing space appears, and end with an empty line. The block goes at the very top of Report().ScriptText. Because this runs after pass.Scripts.InsertAtTop, it sits above the band event procedures. I also want callers to learn about it, so I keep a per-pass list of notes, cleared in BuildReport before this step. It holds a sentence with the stored line count and the right singular or plural.

Some tidying goes alongside. The page orientation and margin code moves into a SetUpPage helper; I still need to confirm it keeps the margins in the report's own unit as before. PassState gets a Zoom field set from QRReport().Zoom, and the code that places objects still needs to use it. Class() disappears here because the header now uses the QR2FR_CLASS() macro, as other classes drop their hand-written Class() too.

Other edge cases: a ReportDataSetName left empty by the loader fails IsValidIdent and is skipped. A FormName containing a dot or space also fails the check and falls back to the default module.

Tests should pin these cases: an unresolved report dataset with no matching reference produces exactly "TDATASET:<FormName>,<name>"; it uses "ReportDatasets" without a usable FormName; a case-differing matching object reference suppresses it; a resolved DataSet or an invalid name adds nothing. For the script: whitespace-only scripts leave ScriptText and the notes untouched; non-blank ones produce the commented block above the band scripts, "//" for empty lines, and notes reading "1 line" and "3 lines" correctly.